The stage can now show people as cards: a small line under the name, a partly hidden name, and a photo. The settings window has no way to choose any of this. Organisers need to pick what stands under a name (the department, the employee number, or nothing), to turn masked names on or off, and to show or hide photos. Each choice should be stored on its own as soon as it changes, the way "公证抽奖" is. The stage should take it up at once. A failed store should be reported and the form put back to what is stored.

Today the settings form has a lucky-draw group with font, size, colour and the "放映屏幕" screen list. Below that is a bottom row with the "公证抽奖" checkbox, which writes its own setting on each click. The stage side is gaining a [People] section that holds the sub line under a name, privacy and photos. Its InitSetting reads StoredSubLine, PrivacySetting and PhotosSetting and lays the names out again. So the missing piece is the controls on this form. I need uPeople.h for TSubLine and the read/write helpers.

For placement I am holding to the form's fixed size of 678 by 572. I don't want a new grid row that might push the height. The sub-line choice is a property of the draw's display, so it goes in the screen row, after a spacing and a "名字下方显示:" label. The row's trailing stretch moves to the end so both combos stay left-aligned. Privacy and photos are plain switches like chkVerify, so they sit beside it in the bottom row. The combo carries the TSubLine value as item data, in the order 部门, 工号, 不显示. That way, loading a choice is a findData lookup and does not depend on the item index.

I write each control at once, the way chkVerify works, and do not fold them into btnSaveClick and SaveSetting. The tests expect [Main] to keep exactly its own keys, and these switches belong to another section. One helper, PeopleStored, handles what all three share. On success it puts SaveDoneText in lblMsg and calls FStage->InitSetting when a stage is attached. On failure it shows SaveFailedText and reloads the controls from storage, so the form never claims a value that wasn't written. The combo handler returns early when currentIndex is negative, so it never writes a bogus value.

Loading has one subtle default. With no stored sub line, the stage shows 部门 only when someone has a department. The form should mirror that, so it falls back to AnyDept() ? Dept : None. AnyDept probably reaches the database, which may not open. I catch std::exception there and leave the choice as None, because opening the settings must not fail over a hint. LoadPeopleSetting runs in FormShow next to LoadVerifySetting. I also need to check whether the failure path of PeopleStored can re-enter a handler. setChecked and setCurrentIndex don't emit clicked or activated, so it should be fine.

The header needs the three members, the three handlers, LoadPeopleSetting and the private PeopleStored. The three connects go through Guarded, like the others, so exceptions are reported the same way.

Tests should pin down a few things. The form's layout minimum height must still fit in 572. The lucky group must be no wider than the main-title group. The label list of the lucky group must now include "名字下方显示:". With no stored choice and no departments, the combo must read 不显示, privacy must be off and photos on. Choosing 工号 must write NameSubLine=EmpNo under [People], bump the stage's call count, and show the timed save message. Clicking privacy must store "1", and clicking photos must store "0". [Main] must be left untouched. Showing the form again must bring back the stored choices.